The scour design plot window does not answer F1 or Enter the way the tool windows do. In a tool window, F1 opens the window's help page, or the help contents if it has no page of its own, and Enter presses the focused button as Space does. The plot window should behave the same way, so keyboard users get one set of rules in every window.

Today ToolWindow::keyPressEvent handles these keys itself. F1 calls HelpPages::Show with the window's helpPage_, or with the contents page when that is empty. Return or Enter clicks the focused QPushButton if the window is its ancestor. Anything else falls through to QWidget::keyPressEvent. Because these keys only arrive here when the focused control does not consume them, text boxes keep their own Enter. frmNEScourDesignPlot is not a ToolWindow, so it gets none of this.

Copying the block into the plot window would leave two copies to drift apart. I would rather move the logic into a shared WindowKeys::Answer(widget, event, helpPage) that returns whether it handled the key. ToolWindow and frmNEScourDesignPlot then call it from keyPressEvent and pass unhandled keys to QWidget. ToolWindow no longer needs the HelpPages, QApplication or QPushButton includes.

Tests should pin down four cases: Return on a focused button clicks it, keypad Enter (Key_Enter with KeypadModifier) clicks it too, and neither key clicks anything from a line edit. I also want to confirm that Tab cycles only through the controls and never stops on the scrolling frame.